Several source files give their file-local helpers very generic names: a `show` overload set for rendering profile fields, `directoryOverride`, `log`, a constant called `when`, and a `textOf` that two test files define separately. When translation units are combined, or when these names meet other declarations of the same name, they clash or pick the wrong overload and the build breaks. Each helper should get a name that says what it does and is unlikely to collide, and shared test helpers should be defined once. `ProfileEntity::toString()` output must stay exactly the same.

In the profile entity source there is an overload set named `show`: one for `bool` that gives "true"/"false", one for `IsoDateTime` that uses `toIsoString()`, a template for `std::optional<T>` that gives "null" or calls `toString()` when the value has one, and a non-template for `std::optional<ProfileHeaders>` that dumps the JSON. `ProfileEntity::toString()` builds both the remote and the local description from these. The problem is the name itself. `show` is the kind of helper another file probably also defines in its own anonymous namespace, or declares for something else. Once sources share a translation unit, a call could bind to a foreign `show`, or the overloads could become ambiguous. The same pattern explains `directoryOverride` appearing in two translation files, `log()` sitting next to `std::log`, and the duplicated `textOf`.

I'll rename the whole set to `fieldText`, which says what it produces. Every overload has to move together. The optional template calls the set recursively through an unqualified `fieldText(*v)`, so if one overload kept the old name, the recursion would resolve to the wrong function or fail to compile. Wrapping the helpers in another namespace would also work, but it leaves the ambiguity in the calls and is heavier than a rename. `showUrl` is called next to them and I'm leaving it alone; it probably still needs a look to see whether it has the same risk.

The other files follow the same idea. The translation files get `toolkitDirectoryOverride`, `catalogueDirectoryOverride` and `loaderLog`. The test constant becomes `storedAt`. `textOf` moves once into the shared test fixture header as an inline function. The behaviour to pin down is that `toString()` for both remote and local profiles gives byte-identical text, including "null" for empty optionals and the dumped headers. The other check is that everything compiles when these files are built together.